The playback engine keeps the loaded module and the position and effect state of one playback in a single state object. Any code that wants to follow a song has to copy all of it. The song scan is the clearest case: it copies the whole state, provides its own channel storage and clamps the channel count itself, only so it can walk the song's flow. I want the loaded song to be read-only data that a playback or a scan points to. The scan should take the song directly, start its own fresh playback state, and give the same results as today.

Today ScanSong takes a `PlayerState`, copies it into `flow`, and points `flow.channels` at a local `std::array<ChannelState, kMaxChannels>`. It sets `flow.channelCount` to the song's count clamped to 0 and 64. Its comment says why: only the loop fields of the channels matter, and the module must be read but never written. The other helpers follow the same pattern. `StepRow` reads `flow.songLength` and `flow.restartPosition`. `LoopSets::IdOf`, `VisitedStates::Fits`, `Insert`, `PlainBit`, `TakePending` and `RowFrames` all take the whole state object. Module data and running state sit together, so every caller has to know which fields it may touch.

The engine is splitting these apart. There will be an immutable `Song` holding the order table, patterns, song length, restart position and channel count, and a `Play` holding order, row, tick, speed, channels and voices, which reaches the song through a `song` pointer. The sequencer and pattern helpers already read `play.song->songLength` and `play.song->orderTable`. `ProcessedChannels` now clamps `song->channelCount` against a shared `kMaxChannels` and no longer checks for a null channel pointer. That probably means the channel array lives inside `Play` at a fixed size. The scan has to follow this split.

The straightforward fix is to have `ScanSong` take `const Song&`, declare a `Play`, and initialise it with `ResetPlay(flow, song)`, the same call the fuzzer uses. The local channel array and the clamp are then unnecessary. The scan's private `kMaxChannels` also goes, because the shared constant takes its place. I considered keeping a copy constructor path, filling a `Play` by hand from the song. I rejected it because it would let the scan's starting state drift from the real playback's start. With `ResetPlay`, initial speed, tempo and position come from one place. In `StepRow`, the end-of-song branch now reads `flow.song->songLength` and `flow.song->restartPosition`. The logic is the same: if `restartPosition` is not below `songLength`, the pending order falls back to 0. The other helper signatures just change from `PlayerState` to `Play`, and their bodies stay as they are.

There are a few edge cases to check. A song whose channel count exceeds `kMaxChannels`, or is negative, used to be clamped inside the scan. Now it relies on `ProcessedChannels` and on how `LoopSets` is constructed. I need to confirm `LoopSets` gets a width no larger than the channels `Play` actually holds. `Fits` and `PlainBit` still bound order and row to 16 bits, and `kPositions` is unchanged. The fuzzer keeps its `Play` static because the object is large. The scan's `flow` becomes a stack local of that same type, replacing the smaller `std::array` it had before, so the stack depth of callers of `ScanSong` deserves a look. I also update the comment on `LoopSets`, which now describes the loops of a flow play.

Outside this file, the scan's header declaration changes to `Song`. Every caller of `ScanSong` has to pass the loaded song, as the fuzzer now does with `load.song->song`. Any remaining use of `PlayerState` in the sequencer, position and mixer code has to move in step.

A test should establish that scanning gives the same `SongScan` as before for songs with pattern loops, position jumps, pattern breaks and a restart position at or past the song length. It should also check that a scan followed by playback from `ResetPlay` behaves identically, since the scan can no longer share or disturb playback state. The fuzzer's bound on `rowStarts` must still hold for untrusted input.